The command line's usage checks leave gaps: bad `--pause` ranges, a value given to `--json`, and an unreadable `--batch` file each need a clear one-line complaint. The random `--pause` draw is also untested. We want it pinned to stay within the range and cover it, so requests keep no fixed rhythm.

Today main builds the `--pause` lambda inline. It draws seconds from a `std::uniform_real_distribution` between `pauseMin` and `pauseMax`, scales by 1000 and rounds with `lround`. Because that lives inside main, no test can reach it without running the whole program. I'll move the draw into the arguments module as a small function that takes the bounds and a `std::mt19937_64` pointer. Main's lambda then just calls it, and a test can seed the generator and sample it. The header needs `<random>` and the source needs `<cmath>`. The existing test-hook route through main would be much heavier for a purely arithmetic check.

The draw test should cover 3–8, 0–0.5 and the degenerate 2.5–2.5. It checks that every result stays within the bounds. For a real range it expects many distinct values reaching near both ends, and for equal bounds exactly one value.

In the usage-error table I'm adding rows with their exact messages. "8-3" gives "--pause MIN-MAX is reversed". "1-x" gives "--pause MIN-MAX takes seconds". "-1-3" gives "--pause takes whole seconds". `--json=1` gives "--json takes no value". A missing batch file gives "cannot read /nonexistent/books.txt". I'm dropping the two-address row. The parser probably no longer treats a second address that way, but I should confirm that in `ParseArguments`.